The XML element and document wrappers now keep their content in their own tree instead of a QtXml document. Host code that used to reach into QtXml directly has lost several things. It can no longer check whether an attribute is present, learn which line an element was read from (for error messages), take a child element out, add a processing instruction such as the XML declaration, or hand a QtXml view to code that reads QDom. `OwnText` also still refers to the old QtXml element. All of this should work again on top of the new tree, without allowing hidden edits to the document.

`XmlElement` now holds `document_` and an `xmltree::NodePtr node_`. `OwnText` still walks `element_.firstChild()` and `nextSibling()`, but `element_` no longer exists, so that body has to move to the tree. The tree already knows that CDATA counts as text through `Node::isText`. Iterating `node_->children` and appending `text` for those gives the same result as before, because QtXml also treated a CDATA section as text.

For the QtXml view I do not want to keep a `QDomDocument` in sync with the tree. Every edit would then have to touch both, and they would drift. Instead I build a copy on request. A recursive helper maps each node kind to its QDom counterpart: text, CDATA, comment, and processing instruction. Elements and the document kind fall through to a new element that gets its attributes and its children. The document-level `dom()` appends each top-level child into a fresh document. The element-level one needs a document to own the returned element, so I keep a mutable `snapshot_` member that each call rebuilds. The header comments must say that the copy is read-only in effect and, for an element, valid while the wrapper lives.

The rest are small host-side hooks. `hasAttribute` checks whether `node_->attribute(name)` is non-null. For line numbers, `Node` gets a `line` field that the parser fills from `reader.lineNumber()` when it opens an element, which is where the start tag ended. Nodes created here keep 0. `removeChild` detaches the child only if its parent, locked, is this node. A null pointer or a foreign element does nothing. `addInstruction` validates the target with `requireName` and appends to the document, with the data passed through `xmltree::storable`. That is probably so that characters XML cannot carry are handled the same way as elsewhere. The declaration then has to be added before the root element is set.

Tests should check several things. `OwnText` over mixed text, CDATA and child elements should return only the direct text. `dom()` should mirror attributes and nesting, and edits to it should leave `toString` unchanged. `lineNumber` should match the source line and be 0 for created elements. `removeChild` of a non-child should leave the tree intact. An added instruction should appear after the existing content.